The rules of the slot machine run the whole spin cycle inline. They draw each step on the face and wait on the clock in between, and game commands stay disabled for as long as that takes. Closing the window in the middle of a spin cannot simply happen: the spin has to be settled first and the close carried out afterwards. The goal is for every command to decide the game at once, so the game is always in its final state, while the player still sees and hears the same steps as before. Closing mid-spin should then write a consistent game straight away.

Today the window owns the GameState and hands it, with the face, itself as controls and itself as clock, to Machine. A command like Bet1 or BetMax opens a BusyScope, which disables the game commands. It then changes the state step by step, drawing each readout and lamp and playing coins, and pauses through TickCount and WaitUntil. Since the rules sit inside those waits, closeEvent cannot just proceed. It calls SettleNow, sets closePending_, ignores the event, and relies on FinishPendingClose after the command to close for real. closeQueued_ also serves that dance. Tests see the steps through a FaceRelay inserted before the face.

The cause is that deciding and showing are one activity. I want to split them. Machine owns the game and moves it straight to where it rests. Each command returns a Plan describing what the player sees and hears in the meantime, written with a PlanWriter against a copy of the state. The window keeps a separate shown_ game that the face paints, and a PlanPlayer plays the plan onto shown_ and the face. When the plan finishes, it calls back PlanEnded. Machine stays busy from Begin until PlanEnded or DropPlan and refuses commands in that time. State() becomes a const view of the machine's game, and ShownGame() exposes what is on screen.

I could keep the nested waits and just make the settle-then-close path cleaner. But the waits are the root of the deferred close and of the re-entrancy worries, so I drop the clock's TickCount and WaitUntil from the window and move timing into the player. PlayEventSound now returns an int, probably the sound's length, so the player can pace steps by it. FaceWatch now returns a plain FaceView, because the watcher sits between the player and the face rather than between the rules and the face.

There are several edge cases. A close during a plan must drop its remainder. If the spin was already shown, the settled game is written. If only a bet was placed and its spin never appeared, the machine restores the game as it was before, which is why Machine keeps beforePlan_ and DropPlan takes spinShown. Auto spin and free spins must only re-arm the timer once the plan has ended, not when the command returns. Resuming a loaded game must copy the machine's state into shown_ after RestoreGame and show it at rest. It then needs SetGameCommandsEnabled(true) set explicitly, and that deserves a careful look with respect to resumed free spins. The destructor must stop the player before the client widget and face go away.

In the window, RunGameCommand becomes "run, then play the returned plan or show the game at rest". FinishPendingClose and the close flags go away. Pressing S, Space, Enter or clicking on the wheels should hurry the plan in play. That is why the face gets an event filter and QMouseEvent is included, with HurryPlan reporting whether anything was hurried so the key falls through otherwise. The dialogs, settings writing, and anything else that read State() mutably need checking against the const accessor.

Tests should pin down several things. State() holds the final result right after a command while ShownGame() still shows the starting game. The watched face receives the same steps as before, in order. Commands are refused until the plan ends. Closing mid-plan writes the settled game, or the pre-bet game when the spin was never shown. Hurry keys shorten a plan and do nothing when none is playing. The auto-spin timer re-arms only after PlanEnded.